Several reference dialogs, including the coat base name prompt, the special solution picker and the measurement file copy dialog, each build their own OK/Cancel button row with the same object names, labels and accept/reject wiring. The copies can drift apart, and changing the buttons means editing every dialog. These dialogs should share one definition of that button row, and their behaviour and test-visible object names should stay as they are.

CCoatBaseName's constructor builds a QDialogButtonBox with Ok and Cancel and names the buttons "okButton" and "cancelButton". It sets their text through ToQString to "OK" and "Cancel" and connects accepted and rejected to QDialog::accept and reject. The same seven lines appear word for word in CSpecialSolution and CMeasFileCopy, so each copy is its own chance for a typo in an object name or a missed connect. I will move this into one helper in reference/ui that takes the dialog by reference, builds the box parented to it, and returns the QDialogButtonBox so each caller can still place it in its own layout. Passing the dialog by reference instead of by pointer makes it clear that a parent is required.

Once no dialog calls button() directly anymore, the QPushButton include can be dropped from each one. QLabel and QLineEdit stay in use here. The helper probably needs its own build entry, which I still need to check. A test should pin down that each dialog still exposes "okButton" and "cancelButton" with the texts "OK" and "Cancel", and that clicking them accepts or rejects the dialog.